Several test sources have lines that run well past the project's column limit. These include long assertions, one-line helper functions and backslash-continued guard macros. The tests should be reflowed to fit the limit with no change in behaviour, so that the formatter's check passes and diffs stay readable.

In the oracle-pairs test, the comparison that decides whether the rebuilt out.mbm matches the corpus file is one long line. It reads the bytes of folder / "out.mbm" and compares them with the corpus file under "mbm" / pair.dir / pair.mbm. That line is longer than the limit the sibling test sources are being wrapped to. I will break it after the `=` so the equality expression sits on a continuation line. The `same` variable, the EXPECT_TRUE and the `rebuilt` count stay exactly as they are.

The same wrapping goes into the other test files. Long EXPECT_EQ chains break before `<<`, single-line function bodies become braced blocks, and the corpus guard macros get their trailing backslashes realigned to the wider column. This is whitespace only. The check is that the suites compile and give the same pass and skip results as before, and that the formatter reports nothing more.